On the printed pick sheets, a long team name followed by its record can run into the point spread or "vs." in the middle of the line. The second team's name and record can also run off the right edge. In the tear-off sheet's strip of abbreviations, the points can collide with the first team's abbreviation. Each name and record should stay inside its own space and leave a clear gap before whatever comes next, so that sheets stay readable when names are long. This should hold on every sheet layout.

Right now TearoffSheet::PrintGame prints the first team's name at w / 4 and then calls PrintRecordText. Nothing checks how far that text reaches. The points or "vs." are then placed to end at w / 2 + kShift, so a wide name plus record simply overlaps them. The second team at w * kSecondTeamAt is just as unbounded and has no limit at the page width. In PrintStripEntry, the points end at anchor + kStripPointsEnd and are never checked against the first abbreviation, which ends at anchor.

The fix is to give every name-and-record pair a right limit. I'll compute the middle text's left edge once: middle minus the width of either PointsWhole or "vs.", depending on FavUnd. I then pass that edge less ClearGap(printer) as the first team's limit, and reuse the same value to place "vs.". The second team's limit is w. PrintTeamAndRecord takes the position, name, record, both font sizes and the limit. It probably shrinks the text to fit, as PrintFittedAt does for leader names. The other sheets (standard, compact, no-excuse, top-ten) get the same treatment, so the helper is shared, not tear-off specific. Shifting the middle column instead would break the alignment that the headings rely on. For the strip, PrintPointsBetween bounds the points between anchor + ClearGap and the existing end, so the underdog abbreviation still follows from CurrentX.

Edge cases: short names must print exactly as before, and for them the vs. position stays the same. When FavUnd is set, the width of PointsWhole alone sets the boundary. The fractional part of the points is printed after the whole number and probably falls outside that width, which needs checking. Tests should use a very long name and assert that the first team's text ends before middleLeft minus the gap, and that the second team's text ends at or before w.